In the emulated parallel port, a second process waiting on PPCLAIM cannot be interrupted by a signal. It sits until the holder releases the port or the claim wait runs out and returns EBUSY. The real kernel ends such a wait with EINTR when a signal arrives, and claimers use that to bound the wait themselves. The emulator should behave the same way.

Today Claim waits on ClaimChanged with wait_until against a deadline built from d.claimWaitMs. It only wakes when a release or fault change is notified, or when the deadline passes, and then it returns -EBUSY. Nothing in that loop notices that the FUSE request was interrupted, so a SIGALRM in the calling process has no effect. The claim core should not depend on FUSE directly. So I plan a hook, a function pointer the device code can call, that main sets to check fuse_interrupted(). There is no condition variable to notify when an interrupt arrives, so I change the wait to short slices of wait_for. After each wake I check faults, then the hook, and the deadline before the next slice. An interrupt then returns -EINTR within about one slice. A null hook keeps the old behaviour.

The test should hold the port with one handle and call PPCLAIM on another, with a 100 ms itimer and a no-op SIGALRM handler. It should expect EINTR well before CLAIM_WAIT_MS, then check that closing the holder still frees the port. The handler must not use SA_RESTART semantics that would hide the EINTR. I will probably need to check that the Ioctl helper passes errno through.